The counter properties dialog ("Eigenschaften Zähler") was laid out for an 8-point font. On desktops with a larger font, its captions get cut off. Today that is handled by shrinking the dialog's font until the captions fit, which leaves the text smaller than the rest of the desktop. The dialog should instead keep the user's font and grow its whole layout to match, with controls in the same proportions and still touching where they touched before. The fixed window also has to be wide enough for its title, which window managers draw in bold.

Right now TfrmCounter sets a fixed size of 201 by 209 and puts every control at hard-coded pixel geometry through a small Place helper that calls setGeometry. At the end of the constructor it calls ShrinkFontToFit(*this). That lowers the font until every caption's size hint fits the width it was given. So on a large desktop font the layout stays at design pixels and the text shrinks, possibly down to a floor. That is the wrong trade: the user picked the font for legibility.

I want to scale the design rather than the font. A DesignScale helper is coming in that derives a factor from the font's metrics against the design font; its test has it take the larger of the height and width ratios. A Scaled function turns design rectangles and sizes into real ones by scaling edges, not sizes, so controls that touch in the design still touch after rounding. I compute Scale from font() once and set the fixed size to the scaled 201 by 209. The other reworked dialog, TWindowInfo, keeps a file-level Scale variable and scales inside its own Place. Here I would rather route placement through TAnchors, which now takes a Scale and stores every design rectangle already scaled. Place then takes the anchors object and a QRect, and defaults to left|top anchoring.

Anchoring matters because of the title. A window manager sets the caption in bold, and "Eigenschaften Zähler" can be wider than the scaled 201 pixels. So I widen the fixed size to the bold title's horizontal advance plus a scaled margin of 48, whichever is larger. Once the dialog can be wider than its scaled design, the controls must follow the extra width. The edit fields, the check box, the two radio buttons and the bevel get left|top|right so they stretch. The Cancel button gets top|right so it stays at the right edge. OK and the labels stay left|top. TAnchors arranges controls by keeping their distances to the anchored edges relative to the scaled design size. So with no extra width, everything lands exactly at its scaled design position.

The edge cases are small. If the font is smaller than the design font, the scale drops below one and the dialog shrinks to match. If metrics come back as zero, DesignScale falls back to 1 per its test. The title margin is a guess at the window manager's buttons and frame; scaling it keeps it in proportion. Icons on the buttons are not scaled here; that is probably acceptable.

Beyond this file, the FitFont header include goes away in favour of Anchors and DesignScale, along with the trailing ShrinkFontToFit call and its comment. The TAnchors constructor needs the Scale parameter, and Place scales with it. Other dialogs that called ShrinkFontToFit, such as the info window, are reworked the same way. The FitFont unit and its test are retired. That test becomes one for DesignScale and Scaled.

The tests should pin down the scale factor for several font sizes, including the smaller-than-design and zero cases. They should check that adjacent rectangles still touch after scaling at awkward factors like 1.15 and 1.26, and include one exact scaled rectangle at 1.5. The existing Anchors test still covers keeping distances to anchored edges.